The GUI speller and the command-line spelling path each build the word list the same way: the built-in list, then the user's words file read from the XDG or home config location on top. Each carries its own copy of the environment lookup. The two should share one way of loading so they cannot drift apart, while each keeps its own way of reporting bad lines.

Today MainWindow::speller() and CommandLine::spelled() both start from WordList::builtIn(), call WordList::userFile with an environment lookup over std::getenv, and call addFile when the path is not empty. The GUI passes an inline lambda. The command line passes a file-local environment() helper. The reporting differs: one uses qWarning, the other writes to m_err with a "tessary:" prefix. So I keep reporting with the callers and move only the loading into WordList, as a static that fills problems. It also hands back the chosen path through an out parameter, because both callers print it in their messages.

The getenv lambda moves into the word list source, which then needs cstdlib. environment() in the command-line file has no other users, so it can go. An empty path still means that only the built-in list is used. A test should check that problems come back with line numbers when the file has bad lines.